The crash-restart test only kills the client at five moments. It never kills it while OpenVPN waits for the user name, before the management port is reached. It also never checks that a restarted client stays connected once the dead copy's OpenVPN ends. Both cases should be covered.

The header of this test says the client is killed outright and restarted, round after round, with ZAVIX_CRASH_ROUNDS rounds (one per moment by default). Today the kill moments are five: connected, right after starting OpenVPN, Connecting, a location switch, and a disconnect. The next start must take over or end the dead copy's OpenVPN and, once closed, leave the network as before the connect. Missing is a kill while OpenVPN is still waiting for the user name, so the copy never reached its management port and the next start cannot take that OpenVPN over. Also missing is the disconnect case where OpenVPN was already asked to end; that one should be left to end on its own and not taken over.

So I add the user-name wait as a sixth moment, and I make the disconnect kill land once OpenVPN tells the server it goes. The default round count probably grows with the moment list, which still needs a look. I also pin down what the next start does. When nothing was taken over, it connects afresh over the protection left, as auto-connect asks. It must still be connected after the dead copy's OpenVPN has ended, since an ending old process must not tear down the new connection. The cleanup checks on routes, DNS, firewall, the namespace, leftover processes and the password file stay as they are.